The tree question view builds its answer picture with its own row logic, separate from the printed answer picture, so the two can drift apart. The view should draw the same answer as print, wider, with folders shown open, even when no answer is stored.

Today TCreateTreeViewFrame::paintAnswerPicture takes rows from CreateTreeState::AnswerRows, picks tree options itself, and draws its own frame with PictureDrawing. Meanwhile the picture code already builds answer rows from the stored answer data. Keeping two row builders means rules such as skipping a repeated choice under a node, or ignoring an out-of-range choice index, have to be kept in step by hand. So I want the frame to call the shared CreateAnswerPicture with options for a 500-pixel width, open folders and drawing when there is no answer, and to drop AnswerRows entirely.

Once AnswerRows is gone, the test AnswerRowsPutChoicesUnderTheirNodes no longer compiles and has to go. Its checks on the open folder image, Snake's parent and the choice image belong with the picture tests. There they should cover the wide options, a folder that holds a choice shown open while an empty one stays closed, a repeated choice drawn once, a structure-only picture when no answer is stored, and an empty list drawn as just its frame.